When ACT!'s My Record key is in the registry but the control's My Record files are missing, the control asks the verification service for My Record as soon as it opens. That exchange runs outside any run, so the tool panel stays usable. A user who presses Verify meanwhile can start a run that takes the My Record answer, or has its own answer treated as My Record's. When the servers keep refusing, the run may never end. Verify should wait until the start-up exchange is over, and each exchange should get only its own answer.

Today SendVerificationRequest fills the request tables from the contact boxes and sends, but it does not lock the tool panel itself. A run locks it through LockToolPanel, and EndBusyState unlocks it. The start-up My Record exchange is not a run, so nothing locks the panel while its request is pending and Verify stays clickable. When the answer arrives, Timer1_Timer checks servers.mblnMyRecordRequest and calls UpdateMyRecord(true) instead of RunVerificationStep. It never ends the busy state after that. EndBusyState also clears the server-requested flags but leaves mblnMyRecordRequest alone. If the exchange is given up, or a run overlaps it, the flag can stay set, and the next run's answer is then sent to UpdateMyRecord.

I want any pending request to hold the panel, whoever sent it. So SendVerificationRequest calls LockToolPanel before it reads the boxes. I considered having only the start-up path lock the panel. But sending is the single place where a request starts, and locking there covers the retries to the second server and any later resend too. On the other side, EndBusyState becomes the end of an exchange as well as of a run. Once nothing is pending, nothing can be My Record's, so it resets mblnMyRecordRequest along with the server flags. I update its comment in the header to say it ends a run or an exchange. Timer1_Timer then calls EndBusyState right after UpdateMyRecord, so an answered exchange unlocks the panel and clears the flag.

There are two paths to cover. In one the exchange is answered and the My Record file appears. In the other both servers refuse until the exchange gives up, and the file stays missing. Either way the panel must unlock and the flag must drop, and I expect the give-up path to reach EndBusyState through the existing run-ending code. That still needs a look to confirm. A click on Verify while the exchange is pending should do nothing, and I rely on the disabled control for that rather than a separate check.

The test writes the My Record values under ACT!'s key (Name, Address 1, City, State, Zip) so the start-up exchange fires, and it is parameterized as Answered and GivenUp. For GivenUp it scripts empty-body faults on both servers three times each. It asserts that a request is pending on show, that cmdVerify is effectively disabled and the panel locked, and that a posted click starts nothing. After driving until idle, the panel must be unlocked and mblnMyRecordRequest false. PellumarMyRecord.xml must exist exactly when the exchange was answered.

Then the test presses Verify. The request file must carry the shown name as FullName, which shows the run sends the contact on screen and not My Record's data. After driving to idle, the panel unlocks and Verify is enabled again. PellumarMyBusinessStatus.xml must be unchanged, so the run's answer did not overwrite My Record's status. The test needs includes for std::pair and the registry API.